When records are stored spread out and later batches of near-duplicates of the same centres are inserted one batch at a time, the older records drift out of reach. Searching for an older record's own vector no longer returns it, because the walks towards it only pass through newcomers. Inserting all the same rows in a single batch keeps them findable. This happens both in a plain HNSW graph and in an IVF partition's graph that takes records added after training. Batch-by-batch insertion should keep older records about as findable as a single batch does.

Every newcomer lies nearer to an older record than the older records lie to each other. The neighbour lists around the older records fill with newcomers, and cutting those lists back drops the links that lead towards the older records. The older records still link among themselves, so the existing checks see nothing wrong. The repair code is probably too short-sighted for this. In link_missed, spreading goes one list further each round, but the loop stops after 4 rounds. In reach_cut_off_nodes, a watched node is released after kWatchPasses = 3 consecutive finds. I intend to run 8 rounds when spread_below is set, keep 4 otherwise, and raise kWatchPasses to 6. That lets repair reach further and keep watching nodes for longer. I prefer this to a structural rework of pruning. Whether these bounds are enough for other distributions still needs a look.

To reproduce the case, the test helpers need a generator. It places older rows with a spread of 0.3 around a few random centres, then makes batches with a spread of 0.05 around the same centres. The HNSW test searches for each older vector with k=10 and compares batch-wise insertion against one-batch insertion. The number missed must stay within max(3 × one-batch misses, older/50). The IVF test mirrors this through place_missing, and also checks that every search succeeds.